The list of debug-port identification codes we accept, and the check against it, are private to the connect code. Nothing else can apply the same rule, and the simulated adapter always reports one fixed identity. I want a single shared definition of the rule and a simulated identify reply that each test can set, so both acceptance and rejection can be tested.

Today this file keeps the accepted-ID rule to itself. `kIdCodeMask` (0x0FF1FFFF) masks out the version in bits 28-31 and the part-number variants in bits 17-19. `kAcceptedIdCodes` holds six values, and `AcceptedIdCode` loops over them. `kSwDpName` sits beside them. Because all of this lives in an anonymous namespace, a test that wants to know whether an adapter's code will pass has to copy the table, and copies drift. I am moving the rule into `link/debug_port_id.h` unchanged, with the same mask, the same six codes and the name string. This file then includes that header and calls it from wherever it calls `AcceptedIdCode` today. I am also putting the settings include back in sorted order.

The simulator setup gains `firmwareMinor`, `hardwareVersion` and `idCode`, and passes them into `sim::ProbeConfig`. The default idCode of 0x0BB11477 is in the accepted list, so existing simulator runs should behave as before. Tests should pin down four cases: the default code is accepted; a code that differs only in the version nibble or in bits 17-19 is still accepted; a code outside the list is refused and produces the no-device message; and the firmware and hardware values come back through `NVPROBE_AdapterInfo`.